kemst, the command-line companion of the desktop program, cannot be driven reliably by scripts. Its output is human prose in Portuguese, mixed with progress and messages, and a script has to scrape text to learn what happened. We want each command to be able to answer with a single machine-readable document on standard output that carries the command's result and the exit status the process ends with. This should hold even when the command line itself is refused. Help output should stay as it is. We also want one table of exit codes for the whole program on its help page.

In executarKemst, a CLI::ParseError goes straight to cli.exit(e) and its status is returned. main then passes that status to kemst::terminarProcesso. With the new JSON mode, escrever stays silent and escreverErro records the message in the document. The document still has to be written out, and that has to happen once, with the final status. So main calls cli::concluirJson(codigo) just before terminarProcesso. There it sees every path, whether success, database error or interruption, with the code the process really ends with.

Parse errors are the awkward case. They can be raised before the --json option's callback ever runs, so cli::emJson() may still be false. I therefore also scan argv for a literal "--json" token. If JSON was asked for, I find the subcommand by comparing each argument with the names of cli.get_subcommands, and I record a refused-line entry with cli::mensagemDeErro(e) and the code from cli.exit(e). A parse error that exits with 0 is the help page. There the page is the whole output, so I clear any pending JSON state first and then print help as usual. The interrupted check stays ahead of all of this.

The exit-code table moves into a single cli.footer set after registrarComandos, so it shows on the program's help instead of on each command's page. Tests should check four things: a bad option with --json still gives one document with the refused command name, the message and a non-zero code; --json --help prints only help; a normal run's document carries the final status; and no stray text reaches stdout.